Importing marks from a text file currently overwrites the open recording's matrix name and sampling frequency with whatever the file's header says. A file made for a different matrix or rate can therefore silently change the recording. The recording should keep its own matrix, mark-file header and sampling frequency. The user should be told when the file's header disagrees.

Today `MarksTextImport::Apply` first checks that the new marks fit under `kMaxMarks`. It then assigns `contents.matrixFileName` to `s.MatrixFileName` and `contents.samplingF` to `s.SamplingF`, and appends each mark through `MarkStore::AddMarkRecord`. The header is meant to describe the file. It is not meant to redefine the recording, yet a later save writes those values back as if they were the recording's own. I drop the two assignments and have `Apply` return a message instead of void. The message comes from a separate `HeaderDifference`, so callers and tests can ask for it without importing. The workbench shows it with `ui.Message`, and the command-line import prints it to stderr as a note.

I considered refusing the import on a mismatch. I prefer a note, because marks from a file made elsewhere are still useful. Matrix names are compared by file name alone, case-insensitively, and a folder written with either slash is stripped. An empty name in the file counts as agreeing. The rate is compared exactly.

Both callers currently repeat `Parse(path, ReadWholeFile(path))`, so a `Read` helper replaces that. Tests should pin down that `MatrixFileName` and `SamplingF` are unchanged after `Apply`. They should also check that a differing folder or letter case gives an empty message, and that a different rate gives a non-empty one.